The station keeps no history of the rain total, so nothing can tell how much rain fell over recent periods. Each time the rain group arrives, its total should be remembered with the arrival time. Values the quality checks reject as missing must not be recorded.

Today noteGroupArrival only stamps GroupArrivedMs for the group index that groupFor finds, and it ignores unknown bytes. That is the one spot that runs every time a group is accepted, so it is the natural place to also sample the rain total. I restructure the function to return early when there is no group. Then, only for the 0xBF rain group, I read the total through measuredInRecord with Quantity::RainTotal and pass it to data.RainLog.note with the time in seconds. Going through the gate keeps sentinel or implausible totals out of the log, the same way the page and summary text now show "--" for them. Reading r.Rain.Total directly would let those values in.

Other groups must leave the log untouched. So must a rain group whose total is missing. A test should feed a 0xBF group with a valid total and check that it is logged at the expected second. It should also check that a missing total and a non-rain group add nothing. I still need to check that StationData has RainLog with a note method taking seconds and a value.